Effect WAV files are handed to SDL and its converter with no limits. A small or damaged file can make a single step's sound cost huge memory or time: a chunk header that declares far more data than the file holds, a very low sample rate, many channels, or a very long effect. When an effect cannot play, the game just stays silent and nobody learns why. Effects should stay within firm bounds on rate, channels, length and conversion work. A cut file should still play the part it has. Each unplayable effect should be reported once on stderr, with the reason.

Right now `EffectPlayer::Load` reads the file through `ReadRegularFile` and hands the bytes to `SDL_LoadWAV_RW`. `Convert` then builds an `SDL_AudioCVT` to stereo floats at the mix rate. It allocates `length * cvt.len_mult` bytes, converts, and copies the floats out. Nothing checks the rate, the channel count, the bit depth or the duration before that allocation. Every failure comes back as a bare `nullopt`, which `Play` turns into an empty vector, so the effect is silent and nobody knows why.

There are two causes, and both sit before any sample is touched. SDL allocates whatever a chunk's header declares before it reads the chunk, so a few bytes can ask for gigabytes. The converter's buffer also scales with the ratio of rates: a valid file at 1 Hz would ask for a buffer thousands of times its own size. I plan to pre-scan the bytes and clamp the RIFF length and every chunk length to what the file really holds. Chunks are padded to even, and SDL also accepts a file that starts at "WAVE" with no RIFF header, so the scan handles both. I could refuse such files instead, but that would silence cut effects that play their partial data today, so I clamp.

`Convert` gets its checks before `SDL_BuildAudioCVT` and before the allocation. The rate must lie between `kLowestRate` and `kHighestRate`. There may be at most `kMostChannels` channels. Samples must be 8, 16 or 32 bits. The frame count times 1000, computed in 64 bits, must not exceed `kLongestMs` times the rate. The work size is the length times `max(len_mult, 1)`, and it must stay under `kMostWorkBytes` and under `INT_MAX`, because `cvt.len` is an int. The input itself is capped at `kDataFileCap`. I keep `SDL_AudioCVT` rather than an audio stream, because the stream drops the last block when it resamples and would clip the end of every effect.

Some edge cases need care. A trailing partial frame is trimmed off. Zero frames means "no sound in it". `SDL_RWFromConstMem` can return null. Resampling a frame or two down to a lower rate can produce nothing, so I check emptiness after conversion. I also round the float count down to whole stereo pairs, so the mixer never gets a lone channel.

For reporting, each refusal writes a short reason into an optional `problem` string. A file that could not be read at all leaves that string empty, so a missing file stays quiet. I split the byte path into a static `Decode(string_view, …)` so tests can feed bytes directly. `Load` becomes a thin wrapper over it. The header gains `string_view`, `set`, the limit constants and a `named_` set. `Play` prints to stderr only the first time a path fails, under the mutex, because the game asks for the same effect at every step. The tune side gets the same treatment: `Tune::Open` takes a `problem`, the sequencer names each failing path once and reads the file before checking for a soundfont, and MIDI durations are capped.

Tests should drive `Decode` directly. A header declaring a huge data chunk over a few bytes should come back quickly with the partial sound. Rates below and above the bounds should be refused with the rate in the message. Nine channels, 24-bit samples, an empty buffer and anything over 30 seconds should each be refused. A single frame resampled down should give "no sound in it" rather than a crash. Odd trailing bytes should be dropped, and the output size should always be even. A final test should check that `Play` reports the same bad path only once.